Several tests each hand-roll their own polling loop with a deadline and a sleep, and each one picks its own timeout and interval. The dexhand end-to-end angle test is one of them. It should poll through the same shared wait helper the other suites are moving to, so the timeout policy lives in one place and failures behave consistently.

Right now the angle test builds a deadline five seconds out. It re-queries status("left_hand") every 20ms until hands(2).angle() reaches 700 or time runs out, then asserts on the last status it fetched. The other suites are switching to tovak::test::waitFor from the shared wait header, including the robot e2e test, which is dropping its local copy. This test should follow the same pattern rather than keep a one-off loop with its own magic numbers.

I keep the predicate refreshing the captured `s` inside the lambda. That way the EXPECT_EQ checks afterwards still look at the latest status: angle 700, position 600, and hands(0) left at 1000. I don't assert on waitFor's return value. The existing EXPECT_EQ on the angle already reports a timeout with the real value, which is more useful than a bare false.

I'm relying on the helper's default timeout here. I still need to check that it is long enough for the simulated hand, since the old loop allowed five seconds. I also add the include for the wait header.